Each new Transfer parses its request URL from scratch and then builds the libcurl connect target again, even when the same URL was handled moments earlier. Clients that fire many requests at a few endpoints pay this cost on every call. Creating a transfer for a URL that has already been accepted should skip that repeated work. Invalid URLs and URLs libcurl cannot read must still be rejected with the same errors as today, and header validation must behave exactly as it does now.

Today Transfer::create runs parse_url on request.url and checks for an http scheme and a non-empty host. It then validates the headers, calls ensure_curl_initialised, and only after that builds a ConnectTarget from the parsed Url. Both the parse and the curl URL handle are rebuilt for every request, even for a URL string that already passed all of these checks. I want to keep successful results keyed by the raw URL string, so that a repeat request takes the Url and ConnectTarget from a small store of recent URLs.

The store's lookup, recall_url, probably needs to hand back its own copy of the Url together with a new ConnectTarget. Each Transfer owns its target and may change it across redirect hops, so two transfers must not share one curl handle. That is why ConnectTarget gets a copy() based on curl_url_dup, which can fail. When it fails, recall_url should probably report a miss rather than an error, so the slow path runs. Only URLs that pass every check are stored, which means every rejected URL still goes through parsing and gives the same error kind and message as now. ensure_curl_initialised has to move to the top, because curl may now be used by the lookup before anything else. Header validation stays between the URL step and target creation, so a bad header still fails first for a new URL. Only successes are stored, so a request that fails on a header leaves nothing behind. The store's size limit and locking still need a look in its own file.

Tests should cover several points. The same URL requested twice gives two transfers whose targets are separate handles, and both have the same origin. A bad scheme, a missing host or an unreadable URL fails every time with the same error. A bad header still fails when the URL is already stored.